The chart table's columns come out at one fixed width per column. Names, dates and titles get cut off or leave wasted space, and no one can adjust them. Columns should start out fitted to their content, allowing for the indent of nested task names and bold summary rows, and a width chosen from outside should be honoured. Two other problems need fixing. Near-white bars disappear on the white page. Drawing the chart inside an area that is already clipped, such as a scrolled view or a printed page, can spill outside that area. And on systems with a decimal-comma locale, number formatting and parsing must keep using a dot.

Today `ColumnWidth` always multiplies the model's column width, in characters, by `charWidth_` and rounds the result. No caller can override it, and nothing measures what is actually in a column. I want the picture options to carry an optional list of pixel widths, `columnWidths`. `ColumnWidth` should use an entry only when the index is inside that list and the value is positive, and otherwise fall back to the character-based width. An empty or short list then behaves exactly as before. That matters because the PDF and image exports probably build options without any widths. The override is rounded like the computed width, so cell edges stay on whole pixels.

To give the view something sensible to start from, I'm adding `FittedColumnWidth`. It measures every space-separated word of the title in the bold font, because headers probably wrap at word boundaries. It also measures every non-empty cell, in bold for summary rows and in the plain font otherwise. For the "name" field, matched case-insensitively after trimming, I add the same indent the table draws: two characters per level below the first, clamped at zero so level 0 never goes negative. Rows without a cell in the column, or with an empty one, are skipped. The result is ceiled and padded by twice `kCellPadding` plus two pixels, so text never touches the grid lines. The view computes these widths with a throwaway painter, caps them, and builds the real painter with them. The header therefore needs the new declaration and the new options field.

The clipping problem comes from `setClipRect` defaulting to a replace operation. `PaintHeader` and `PaintBody` set clips around the time header, the grid and the bars, and each of those calls throws away whatever clip the caller had set up. When the view paints only the exposed part of the viewport, or a print path clips to the page, the bars and grid can draw over the table or the margins. Passing `Qt::IntersectClip` keeps each inner clip inside the outer one. When there is no outer clip, the result should be the same as before.

For pale bars, I treat a bar as light when it has a brush and the brush colour's lightness is above 235. If such a bar has no pen, I give it a one-pixel grey pen so it shows on white, and bars that already have a pen keep it. There is a subtlety in the narrow-part shortcut. Parts under 5 pixels wide that have a pen are simply filled with `colour`, which for a light bar is nearly white again. So light bars have to skip that shortcut and go through the framed path.

The locale fix belongs in `EnsureGuiApplication`. As the comment there explains, the `QGuiApplication` constructor has set the C library's locale from the environment. On a German system, printf-style formatting and `strtod` then use a decimal comma, which corrupts any numbers written into files and any numbers read back. Resetting only `LC_NUMERIC` to "C" right after the application object is created keeps the other categories, such as collation and messages, as the environment set them.

Tests should check the following. `ColumnWidth` returns a rounded override and falls back for zero, negative or missing entries. `FittedColumnWidth` is at least as wide as the widest title word and grows with the level of an indented name. A bar with a near-white fill and no pen leaves grey pixels on its outline, including when it is narrower than 5 pixels. Painting with an outer clip leaves pixels outside that clip untouched. After `EnsureGuiApplication` under a decimal-comma locale, formatting 1.5 gives "1.5".